The command line that the game builds for the separate process making a clip is assembled inline inside the clip-writing code, so no test can check it. The clip process should be told exactly the right replay, GIF and start tick, and a test should confirm the command line parses as intended.

Today writeClip hands the replay to a child program through a file descriptor. It then calls runClipProgram with an argument vector it builds on the spot: the program, --replay with the /proc/self/fd path, --gif with the output path, --from with secondsOf(part.from), and --marks=on or off. Because that vector lives only inside writeClip, the only way to check it is to actually spawn a clip. A mismatch between what the game sends and what the command-line parser accepts would go unnoticed, for example a --from that rounds to the wrong tick.

I'll move the building of the vector into a clipCommand function that takes the program, replay path, gif path, ClipPart and marks flag, and declare it in the header with a comment saying the clip's end is the replay's end. That header then needs <vector>. writeClip passes the fd path into it. I prefer a pure function over testing through a real process because it can be fed straight into parseCommandLine. The Captures test should loop over the clipPart cases and check that the parse gives Request::Play, fromTick equal to part.from, and toTick of -1, since no --to is sent. It should also check that the replay and gif files come through unchanged.